Auto-calibration is unreliable on a second run and after reconnecting. The lamp is measured through whatever calibration the board currently has in force, which may be an earlier run's temporary one, yet the shift is applied to the stored calibration. The result can be wrong. The run also reports "successful" without checking that the lamp lines actually read right after the write. Its result box blocks while a capture is completing, which misbehaves if the module is replugged meanwhile. Each run should measure through the stored calibration. Success should be reported only when the capture taken after the write confirms the lines. The result should not block.

Today `onUserStartCalibration` goes straight to the dark (stage 1, source off) or, with a valid dark, to the lamp capture (stage 2). Only after the lamp is captured does stage 3 read back the stored polynomial, and then `computeShift` corrects that read-back. That mixes two calibrations. The lamp capture's wavelength axis comes from whatever set is active, and after a previous run that is the temporary set written then. The correction, though, is computed against and applied to the stored one, which is what the board keeps across a power cycle. On a repeated run or after a reconnection, the measured shift no longer describes the stored polynomial.

The fix I want is to reorder the run rather than adjust the arithmetic. Starting now enters stage 3 and asks for the polycal data first. When it arrives, I put the stored set back in force with `newTemporaryPolycalData`, and only then take the dark (with the source off) or, if the dark is already valid, the lamp capture. Stage 2 then does the shift computation and the write that stage 3 used to do. Compensating for an unknown earlier temporary set would mean tracking state across runs and reconnections. Re-establishing the stored set every time is simpler and independent of history. The rule that the stage moves before each request still holds, because the main window may answer inside the emission. That matters even more now that the read-back leads. If the read-back comes back with empty coefficients or pixels, the run has nothing to measure through, so it ends with `AutoRecalibration::failureText` and writes nothing.

Stage 4 currently ends with the success text and the total shift, no matter what the verification capture shows. I'll add `afterCaptureVerdict`, which runs the same peak machinery on the after capture: `lampPeaks` on its processed axis, `matchPeaks` against `settings.referenceWavelengths` within `peakDetectionWindow_nm`, then `averageShift`. A new `linesReadRight` helper accepts the remaining shift when it is not NaN and no larger than the larger of one sample step and 0.1 nm. That way a coarse axis isn't failed for sub-pixel residue. A NaN remainder means a line went missing, so the message names the missing lines. That needs `missingLines` split out of `missingLinesText`. Otherwise the message gives the remaining offset to two decimals. Both failure messages state that the corrected calibration was written, since it was, but that the run did not succeed.

`showMessage` currently calls `QMessageBox::exec`, and it's reached from a capture's completion. A nested event loop there lets a replug or further board traffic run underneath the run's own handling. I'll switch to `OpenMessage::show`, which should return without running a loop. I still need to confirm that it does, and that the box stays alive after the call returns.

The unit tests' helpers encode the old order, so they change. `runUntilTheLamp` answers the read-back before the dark and the lamp. `runUntilStage` feeds stage 3 nothing, answers the read-back for the other stages, and supplies the dark for stages 2 and 4 and the lamp only for stage 4. In `fullRunCorrectsTheShift`, the first requests should be started, params and read. After the read-back come temporary, source -1 and dark, with the temporary set equal to the read-back coefficients and pixels.

A new data-driven test should show that the capture after the write decides the verdict: lines on target give success, a residual offset gives the offset message, and a missing line gives the missing-line message. End to end, the reconnection case should become data-driven. It needs a lamp-line centroid check showing that the lines land within tolerance of the reference wavelengths. A replug while the result is shown must also not wedge the run.